The installer test driver has no way to wait for the installer to do something on its own: to exit or raise a message box without any button being pressed. Some scenarios need this, to check unattended or automatic behaviour and report which of the two outcomes happened.

The driver's commands today either press buttons (like finish, which answers a message box and closes the start dialog) or check that nothing happens (quiet MS, which reports when a message box appears or the process stops). There is nothing that blocks until the installer acts by itself and then tells the script what it did. Quiet is the wrong tool because it treats those events as failures and needs a fixed duration.

I'll add a wait-auto command and document it in the header comment next to finish and quiet. It uses WaitFor with a predicate that is true once Exited() is true or FindMessageBox() returns non-null, and it presses nothing. It then prints "auto: exited" or "auto: message box". The process could exit while a box is still found, so I re-check Exited() first after the wait, and exit wins. That matches the order of the checks in the predicate. A timeout is probably handled inside WaitFor, but that still needs a look. A test should drive both paths and confirm each output line.